The bridge server starts quietly even when its token is short. Every hello is answered immediately, and no delay slows someone guessing the token. The only protection is the token's length. The server should warn at startup when the token is too short to rely on, without ever printing the token.

Hellos are answered as soon as they arrive. An unauthenticated peer's place is bounded by kMaxHelloBytes and kHelloTimeoutMs, with per-address limits. Nothing slows down repeated guesses. A per-address wait would be the obvious fix, but it would also hold back the genuine client that shares the guesser's address. So the token's strength is the only thing standing in the way. The server refuses to start with no token, but it accepts any non-empty one silently. I will add a constant for the advised minimum length, 20, next to the other limits in this header. BridgeHost::listen will compare m_settings.token.size() against it after the server is listening and the silence check has started. When the token is shorter, it logs a warning and still returns true.

The message gives the token's length and the advised minimum, never the token itself. A test should start the daemon with a 19-character token and check that stderr says "the token has 19 characters" and does not contain the token. It should also check that the default test token triggers no warning.